When saving answers or preparing answer rows fails in the import window, the user sees only the bare error text, which often carries SQLite's English. The user needs a short Persian heading saying the operation failed, with the reason underneath, as the other windows now do.

Right now, when `ensureAnswerRows` in `onPrintBtn` fails, and when `saveAnswers` in `onSaveBtn` fails, `m_ctx.prompts.message` gets only `r.error()` under an "Error" title. The registration and scoring windows are being changed to put a Persian line in front of the reason, then a newline, then the reason. Other messages stop appending the reason after a colon and put it on its own line instead. The import window should follow that same pattern. I will use the window's existing `OperationFailedText` plus `u'\n'` plus `r.error()`, and keep the title, icon and modality as they are.

On a failed save I return early and leave the boxes alone, so the typed answers stay there for another try. I will note that in a comment. A test should check that the failure message starts with the heading and a newline, and probably that it names the database file rather than raw SQLite English. That second part depends on how the store words its errors, and I still need to check that.